The main menu is a row of plain buttons that each pop up a menu built on the spot, rather than a real menu bar. I want a real menu bar. Its menus stay alive between openings, yet each opening must still run the menu's OnPopup and show the items' current captions, ticks and enabled states. An EAbort from OnPopup should show an empty menu for that opening. A failure in OnPopup should be reported. Reopening must never pile up stale or duplicate entries.

Today ShowPopupMenu runs menu.OnPopup, stopping quietly on EAbort and passing any other exception to HandleException. It then builds a QMenu on the stack, fills it with FillMenu from menu.Items and runs exec. Each showing gets a new menu, so it is always current. A menu that belongs to a QMenuBar lives on, so filling it once would leave it stale. I'll connect to its aboutToShow and, on each emission, empty it, run OnPopup and fill it again only if OnPopup succeeds. To share the exception handling, I'll move the OnPopup try/catch into a helper that returns false when the menu should not show, and use it from both paths. The header needs a forward declaration of QMenu for the new entry point.

Emptying needs care. FillMenu probably adds some actions that belong to the menu and some shared ones, such as those from AddAction of a registered action. So I remove every action but delete only those whose parent is the menu. Submenus and radio QActionGroups are direct children rather than actions, so they go too. All of it goes by deleteLater, never at once, because a triggered item's handler may still be running in a dialog's modal loop. Tests should check three things: opening a bar menu shows the current state, repeated openings don't accumulate entries, and an EAbort leaves the menu empty.